Every parameter change currently reaches the filter engines and crossover bands as an ID string, and each one searches its list of IDs to find the control. That happens on the audio thread for every automated value. Parameter changes should be dispatched by index instead.

Right now the Reso filter engine overrides parameterChanged and does setParameter (parameterIds.indexOf (id), value). That is a linear string search per change. The crossover band process does the same. The processor forwards the raw ID to engine->parameterChanged, then compares it against the three xoverSoloIds strings. The processor is getting an index lookup keyed on the ID text's address, which it builds once. It then calls engine->setParameter (index, value). So the per-module string overrides can go, and the module header declares setParameter (int localIndex, float value) noexcept override instead.

The engine keeps its existing setParameter switch. The "reso_" depth-ID registration in initialise probably also goes. The loop over numDepthTargets with addDepthIds leaves too, and the band does the same, so depth IDs probably resolve through engine->findParameterIndex now. That still needs a look. A test should check that every reso depth target and ordinary parameter still reaches the same localIndex as before, and that an unknown ID does nothing.